When a folder's contents change while it is being measured, some entries go missing from the total without any notice. A subdirectory deleted or renamed after its parent was listed, or a file deleted before it was measured, is silently dropped. The "not counted" summary should count and name such vanished entries, so users know the sum is short and why.

TellLeftOut builds the "not counted" line from the WalkReport counters: unreadable directories, those not entered, loops, and directories moved away. With --errors it lists unreadablePaths, notEnteredPaths and changedPaths. At present the walker returns quietly when a subdirectory comes back Missing and is not the root, so nothing reaches the report. The walker is gaining a Vanished reason for that case and for listed files that vanish before they are measured. It will feed vanishedEntries and vanishedPaths, and merge will combine them across workers.

Here I add one more add() call, with singular and plural wording, and a loop printing "vanished:" lines after the moved ones. This keeps the output the same shape as the other categories. I keep vanished apart from "moved" on purpose. A directory that became a file is now counted as the file, so only truly missing entries show up here. A test should check the singular and plural text, and that the paths appear only when keepPaths is set.